Callbacks that arrive while the driver is being stopped, after the run's window has already been judged, are never counted in the timing figures. Those late switches belong in the report as switches after the window, so the figures match what the driver actually did.

Today judgeWindow calls judgeRun before the stop is asked for, so the run's figures stand even if the driver never returns from stop. judgeRun drains the arrival ring, judges what it kept, and fills afterEnd, missedByChecker and longestCallbackUs. Then endRun calls endLoopback, and any callbacks that land during that stop get counted in arrivalsSeen but never reach the figures. The judging has to stay before the stop, so I don't want to move it. Instead I'll record arrivalsSeen at the end of judgeRun. After the stop, a new step drains the ring again and adds the difference to f->afterEnd. It then updates the recorded count, so calling it twice adds nothing the second time.

endRun then needs the figures. Each session passes &r.timing. The latency path that aborts when there are no ping buffers passes nullptr, because nothing was judged there, so endRun has to skip the step when the pointer is null. A test should fire callbacks between judgeRun and the end of endRun and check that afterEnd grows by exactly that count. It should also check that a run with no callbacks during the stop leaves afterEnd unchanged.